Objects now keep strings that scripts hand them, such as managed-object names and setter strings, and that memory counts against the scripts' memory. Nothing yet shows that this accounting leaves the cost of a full garbage collection alone. A script whose objects hold tens of megabytes of names should still be able to call collectgarbage repeatedly without exhausting its limits. Collection should cost in proportion to the Lua heap only, and a regression test should guard this.

The ScriptLimits tests pin what ends a run: the instruction count and the time limit. The memory tests elsewhere pin that names, clones and setter strings are charged through the script object registry until the memory error fires. Those two meet at collectgarbage. If the bytes objects keep end up in whatever figure the collector's charged work is scaled by, every full collection gets dearer as objects keep more. A script could then hit its budget just by tidying up, even though the collector never walks those external strings. I want the charge for a collection to follow the Lua heap and nothing else. I would rather pin that with a test than reason about it, because the charging path goes through the script object registry and could easily be folded in later.

The test sets up two Cameras as globals, holder and kept. The script builds one 65536-byte name and adds kept to holder under that name 1024 times. That is 64 MiB charged while the Lua heap holds only the one interned string. I still need to check that this stays below the fixture's memory ceiling. The script then runs 20 full collections and sets done. The test expects no errors and done equal to 1. Afterwards it nils both globals and releases both cameras so nothing outlives the fixture.